On the case window's weight chart, the horizontal axis numbers the weighings from 1, but with many points its ticks fall between point numbers and show fractional positions. The first and last symbols also sit on the plot edge and are cut in half. Every tick should stand on a whole point number, there should be no more than about ten of them even for a long history, and the end symbols should show whole.

In Chart::rebuild the x axis has two cases today. For a single point it uses a range of 0.5 to 1.5 with three ticks. Otherwise it uses 1 to n with a tick count of min(n, 11). A fixed tick count spreads ticks evenly across the range, so they land on whole numbers only when n − 1 divides evenly. With 20 points, 11 ticks over 1..20 are 1.9 apart. Because the range ends exactly at 1 and n, the end symbols are half outside the plot. Finding a range that makes an even tick count hit whole numbers would be awkward. QValueAxis's dynamic tick mode fits better: I anchor it at 1 and set an interval directly.

So I add a small helper, tickStep, that walks 1, 2, 5, 10, 20, 50 … and returns the first step where the span divided by the step is at most 10. I pad the range to 0.5 .. n + 0.5 for every n, which also covers the single-point case: its span is 0, so the step is 1 and one tick sits at 1. With a long history the ticks run 1, 11, 21, and so on. The label format may still need a look so the labels read as integers. Tests should check the range ends and the tick interval for one point, a few points, twenty points and over a hundred.